Every parameter item currently carries a full fixed-size value buffer, however narrow its bit width, and device code reads and writes it as a raw byte array. Values should take only the storage their content needs, while reads, fills and partial writes keep giving the same bytes. The QBX-570 device code must keep showing and editing its network address exactly as before.

In TQbx570Item, GetDisplayName and GetPropertyText take a raw const uint8_t pointer to m_param[0]->Value and index bytes 0 to 3. ApplyPropertyValue memcpys three parsed address bytes into that buffer for row 2 and writes byte 3 for row 3. All of this assumes Value is a plain array. Once Value becomes a TParamValue object (small storage that grows on demand, with a fill byte standing in for unstored tail bytes), a pointer no longer exists. So the readers bind a const TParamValue reference and keep indexing. The three-byte write goes through Assign instead of memcpy, because Assign grows the storage as needed and keeps the fill rule. With no memcpy left, the cstring include goes too. The 560, 540 and 510 device files need the same treatment.

Assign drops trailing source bytes that equal the fill byte when they lie past the stored length, so an address such as x.255.255 may store fewer bytes but still reads back the same. The row-3 write through Value[3] depends on the non-const operator[] growing storage for index 3, which I still need to check.

Tests should pin down that an address set via row 2 and a number set via row 3 read back unchanged in GetDisplayName and GetPropertyText. This should include bytes equal to the fill value.